Command handlers can read an optional boolean argument, but there is no helper for a required one. Handlers also have no way to report their own argument-validation failures in the framework's standard invalid-arguments form. Both are wanted so handlers reject bad input consistently.

Today the argument helpers cover required text, numbers, unsigned values, raw values and lists, but booleans only come through arg_optional_bool, which returns none for a missing or null key. A handler that needs a mandatory flag has to check that itself and build its own error, so its messages drift from the rest. The cleanest fix builds on arg_optional_bool. The required variant calls it, which keeps the type check and the "expected a boolean" message. If it gets none, it reports the same "command {} missing required key {}" text that arg_text uses. One edge to note is that null counts as missing for the required form too.

The file-local invalid helper already produces the standard error. Rather than have handlers copy its format, I expose a thin wrapper, throw_invalid_arg, declared [[noreturn]] in the header. It only forwards, so its message stays identical. Tests should pin three things: a true or false value is returned, a missing or null key gives the missing-key message, and a non-boolean gives the type message.